The declaration program has no undo. Adding, editing, removing or repeating a record in one of the screens' lists cannot be taken back. The Edit menu should list each such step under a readable Russian name, such as the removal of a named source or the addition of income number 3, so users can see what they are undoing.

Right now TListScreenHelper's Add, Edit, Remove and Repeat change the model, refresh totals and call m_host.DocumentChanged(). The host then only knows that something changed, not what. To build a history of named steps, each of these needs to report a step to the host, with a name, the view and the record. I'll add a StepName helper and a StepDone helper. The noun comes from the list's first header text, falling back to "записи". A one-column list names the record by its trimmed text. Wider lists use "№" and the record number counted from one.

Removal is the tricky case. Once m_ops.remove runs and the item is taken from the view, rowTexts(record) no longer describes the record that went. So I compute the name before removing and keep it in m_removedName, and StepDone uses that name when removal is true. A test should check that removing a single-column record keeps its old name, and that a multi-column add is numbered from one.